The percentage a pupil gets at the end of a practice run is sometimes a tenth too low. When the exact value ends in a half, it should round up, but it rounds down instead. For example, 201 points over 40 sums is 50.25% and should show 50.3, and ten guided half-right sums plus six wrong ones (18.75%) should show 18.8. Both come out a tenth short today. Pupils and teachers read this figure on screen and in the printed report, so it must be exact, with a half always rounding up.

The window adds up the points as a double (Module1::Score) and derives Module1::score1 from it. The points test already shows that many credits of 0.6 leave a Score like 103.9999999999998. A run that should total 201 therefore probably sits just below it, or the division and the round to one decimal lose the tie. Either way, 50.25 becomes 50.2. The shown points already hide that noise, since ScoreText reads a clean "520", but the percentage does not.

Adding an epsilon before rounding would patch these two cases. It would also move values that really are just below a half, and its size would be arbitrary. I would rather work the percentage out exactly from whole points and the number of sums, with ties rounded half away from zero, so that a negative total rounds the same way mirrored. That belongs in one small scoring rule that takes the points as a whole number and the sum count, and that the window calls when it marks. The rule can then be tested on its own: below and above a half, full marks, a negative half, and no sums yet giving 0 rather than a division by zero.

The window-level test should drive a real run rather than poke at Module1. It starts practice, answers each sum right, partly right or wrong, and sets HelpUse and GuideUse before each mark so help and guide credits go through the normal path. It moves on with next between sums. At the end it checks both the ScoreText shown and score1. I want the two tie rows that fail now, taken from the real mixes of help, guided and wrong sums, plus a plain no-tie row so ordinary results stay unchanged.